Every time the channel page becomes active, it lays its grid out again and rewrites every channel-number cell, up to the full row count, even though usually none or only a few of them change. Only the empty number cells should receive a number; cells that already hold one should be left alone. Each write to the grid costs real work, so on a full grid this makes activating the page noticeably slower than it needs to be. The numbering the user sees must stay exactly the same.

At the end of layOutGrid, the code builds a ChannelRows of size count and fills only the ChannelNumber field from grid.TextMatrix. It passes that to NumberEmptyChannelCells, then calls setTextMatrix on every row's number cell with the result. Reading only the number column was already the cheap part. The waste is in the write-back: every row is written whether or not its value changed, and each setTextMatrix probably creates or restyles a cell item.

I'll move the numbering into its own private member, declared in the header, so layOutGrid ends with a single call. It still reads the number column into a ChannelRows, and it keeps a copy taken before calling NumberEmptyChannelCells. After numbering, it writes a row back only if its number differs from the copy. Comparing against that snapshot is simpler and less fragile than guessing inside Form2 which cells the numbering routine will touch. It also stays correct if the routine ever changes a non-empty cell or leaves an empty one empty because no unused number remains; in that last case nothing is written at all.

The per-column alignment comment above still matches its reasoning. Grid::setColAlignment still restyles every row whenever a column's alignment changes, but I'll shorten the comment to describe the behaviour: centred columns, with a left-aligned column keeping its header centred. A test should pin down three things. Empty number cells end up with the same numbers as before. Cells already holding numbers keep their text. Laying out a grid that has no empty number cells writes nothing to those cells.